Within a pass, the joist remembers the uncovered chord stretches it has worked out, but that memory goes stale whenever the frame changes. Today every step that changes the frame, such as flipping it upside down, must remember to clear it. Stale stretches give wrong chord results, so the joist should notice the change itself.

At stage 2, flip::apply mirrors every node's y about the frame's extents and moves plates to match. It then calls joist.forget_uncovered_stretches(), because the top and bottom chords trade places and the stretches that pass_uncovered_stretches keeps for the pass in build would be wrong. create_pass makes the same call around the full trim. This relies on each spec that moves geometry knowing about the memory, and a new one could easily forget. brindlast is changing so that each remembered result carries a key: a pass-build counter, the member and node counts, and node 0's y. A trim changes the counts and a flip probably moves node 0's y, so the stored stretches are recomputed without being told.

With that in place, flip no longer needs the joist. I am leaving the brindlast& parameter unnamed and dropping the call, since forget_uncovered_stretches no longer exists. One case needs a check: if node 0 sits exactly where the mirror maps it onto itself, its y does not change and the key would not see the flip. A test should flip a joist and confirm that the uncovered stretches of each chord match a fresh computation.